The "again" run of the pace benchmark reports renders_again as every picture rendered during the second drop. That includes a ball shown for the first time, which the first play simply never drew. So the check can fail even though nothing was rendered twice. It should count only pictures rendered again.

Today ArtRenderer increments renderCount on every cache miss in pixmap(). The pace tool takes the difference in renders() around the second drop. The tool's comment promises "none" when each picture is rendered once per size. But a ball that the first drop happened not to show also misses the cache the first time it appears in the second drop. The real question is whether a picture had to be rendered again, either at another size or after the QCache evicted it. A new picture should not count.

The renderers hash already records which names have been rendered before, because renderer(name) fills it on first use. So on a cache miss I can add renderers.contains(name) before calling renderer(), and that counts only repeats. I will rename the accessor to rendersAgain() and the counter to againCount, so that the old meaning is not kept by accident. In the pace tool, I will switch both calls to the new accessor and reword its header comment to "never". Any other callers of renders() probably need a look. A test should show that the first render of a name does not add to the count, while a second size of the same name does.